Exporting a large listing can turn up thousands of problems in the exported files. Every one of them is held in memory, handed to the window or terminal, and listed flat in the accountant's report. The result is hard to read and costly to keep. I want each kind of problem capped at a short list of its first cases, with the true total still reported and a complete CSV in the archive. The export also only ever writes the listing's own documents. Other sources of documents should be able to add files to the same archive and the same report.

Today the export header carries everything about the run. The front end's InformaAchados receives the full vector of TProblemaRelatorio plus a flag saying whether the archived report already lists them. TSaidaExportacao keeps the same full vector in achados. GeraZip is a single public entry point whose body does the whole run at once. The header also pulls in the report header from the export folder and declares PastasLayout itself. The report and the layout are really the accountant's package, and they are moving into their own contador area. With that move, the folder enum, the document kinds and PastasLayout live in a layout header. The report now groups problems by TTipoProblema, lists at most kProblemasListados of each kind, and counts the rest, with every one of them in Problemas.csv.

Once the report lists only the first problems of each kind, the export result has no reason to keep every achado either. So achados becomes "the first ones", and a separate totalAchados carries the real count. InformaAchados gains a total parameter. Without it, a front end that receives a capped vector would show "100 problems" when there are ten thousand. The window can now say how many there are in all and list the first itself when the report does not. The terminal prints what it gets. I keep problemas as the report's problem count, achados among them, and leave the summary string as it is.

For additional document sources I add a small pair of interfaces instead of teaching GeraZip about each new source. IFonteDocumentos has one step, Grava, which runs after the listing's documents are written and receives an IDestinoDocumentos and the front end. The destination offers four things: ChaveAceita, which checks a key before it names a file; GravaArquivo, which writes the stored bytes followed by CR LF under a TArquivoPacote; Documento, for the report's counts and numbering; and Problema, which takes a typed problem. That is the same surface the listing's own loop needs, so a source cannot bypass the name check or the report. AcrescentaFonte keeps sources in the order added. I could have added a callback list or let sources reach into the zip writer directly, but both would duplicate the refusal and accounting rules.

To make room for the source step, GeraZip is broken into private steps over a shared TRodada. The steps are Prepara, Abre, RecuperaCancelamentos, GravaDocumentos, GravaFontes, Fecha, AvisaRecusadas, Publica and PrestaContas, with helpers for the cancellation candidates, each lookup and the closing message. Prepara and Publica return bool, probably so that a cancelled dialog or an empty result can stop the run early. The include of export/Relatorio.h gives way to contador/Pacote.h, and the PastasLayout declaration leaves this header. Callers that used it through here must now include the layout header. I still need to check every one of them.

A few edge cases need care. A refused key from any source must be told to the user and to the report only once, even if it reaches ChaveAceita again, and AvisaRecusadas has to cover keys refused by sources as well as by the listing. totalAchados must equal the sum over the file-check kinds, the ones where ProblemaDeArquivo holds. It must not include listing or key problems, because the front end lists only those kinds. When there are no problems, the total is zero and the vector is empty.

Tests should check the following. InformaAchados receives a total larger than the vector when a kind exceeds the cap. The vector holds at most the cap per kind. A source's files land in the archive after the listing's, with CR LF appended, and they count in the report. A key a source offers that is refused is reported exactly once. Sources run in the order they were added.